The level editor lets the author work on only one sprite or sector at a time. There is no Select All, no picking several items from the sprite or sector list, and no way to move items a pixel at a time from the keyboard. Laying out a stage means dragging pieces one by one. The author needs to select many items and move them together.

Today the sprite and sector lists select one row each. refreshLists and showSelection call selectRow with the first selected number, and clicking a row runs selectSpriteFromList or selectSectorFromList, which picks one item. The document can already hold a set, through select and moveSelection, but the window shows and takes only a single item. I'll declare showListSelection so the list rows mirror the whole set, and selectFromItemList so rows the author selects become the document's selection. A single connectItemLists helper replaces the per-row click handlers. selectAllOnTab serves Edit > Select All and picks sprites or sectors by the tab shown. nudgeWithArrow moves the selection and returns true when it does, so routeKeyDown can stop there. The arrow still reaches the actor first.

nudgeStep should be 1 pixel, or 10 with Shift, which matches the help text. Edge cases are no stage open, an empty selection, and the view not having focus; in each case the arrow should do nothing and return false. Tests should pin down that Select All follows the tab, that the list selection round-trips without feedback loops, and that repeated nudges undo as one step.